While the scanning station is open on a batch, the Batch Information dialog can still start another batch (for example from the client area's Batch Processing > Scan/Import menu). That moves the session's current batch name and folder underneath the open station, so its tree title and the page files it reads and writes can refer to the wrong batch. Starting a second batch should be refused with a message naming the held batch, and the open station should come to the front. The station should also return to Batch Information only when it actually closes.

Today frmBatchScan reads the batch name for the tree root from s_.CurrentBatchName, and pageFile builds paths from s_.BatchFolderPath. Both are session fields that frmBatchInfo rewrites when it inserts a new batch. So a second Scan/Import while the station is open leaves the station showing one batch and resolving page files against another. ScanStation is being changed to take its own copy of the batch (ID, name, folder, threshold, doc separation) when it is constructed. Form_Load, showTree and pageFile should read station_.batch() so the whole window follows the station's batch and not whatever the session now holds.

Snapshotting alone would still let two batches be in progress with one station, so frmBatchInfo also gets a heldBatch callback. InsertBatch checks it first and refuses with a message naming the held batch, then closes and brings the station forward. The registration code that builds frmBatchInfo probably has to supply that callback from the live station; that still needs a look.

In Delete, when the last node goes, the code calls closeWindow() and then shows batch info no matter what. If the close is refused, the user gets batch info on top of a station that is still open. I'll use the result of outer()->close() and show batch info only when it returns true. In closeEvent I'll also treat CloseOutcome::Emptied like Queued, so closing an emptied station leads back to batch info. I still need to check which outcome the Delete route produces, so that route doesn't show batch info twice. Tests should close through the real controls (cmdClose, Ctrl+C on the tree) and check visibility. Answering No should leave the window up with no prompt pending. A second-batch attempt from the MDI menu should add no tblBatch row, leave the session on Monday and bring the station forward.